On PostgreSQL, a database that an earlier release brought up can hold structure changes recorded as done even though one of their steps was only half made. A table can be missing its key, or a column its index, because a kill or a refused lock came between statements. Nothing repairs these now, because recorded changes never run again. They should be finished so the schema matches that of an uninterrupted database.

The steps now make an object whole or not at all, and unrecorded changes are rerun and finished. A ModId that an earlier release recorded is never revisited, though, so what it left half made stays that way for good. I am adding a new change, ModId 1191, with a class in this header. It is registered in ListaZmianStruktury_7_3 and in UtworzZmianeStruktury_7_3. On PostgreSQL it reads from Struktura_7_3 the ModIds below 1188 whose Wersja is null or differs from this program's version, and reruns their steps, each of which makes only what it lacks. Changes 1188 to 1190 are one statement each, so they cannot be half made. 1160's data fill must not run again, so I am splitting its KursWaluty table step into a helper that can be called on its own.

On other engines a step is judged by its first object, so there is nothing to find and the change returns at once. The tests' expected counts go from 25 to 26. The test for half-made changes should delete keys and indexes, mark the ModIds as recorded under another version, and check that the schema equals the pattern again. The catalogue fake also has to honour the filter "where modid < ".